The Windows build of i2c-bench is only checked with one-shot runs under Wine. Nothing tests a simulated EEPROM whose contents live in an image file named by a Windows path (image=Z:\...). That matters because on Windows the path form, the file opening, and keeping the data between runs can all break without any Linux test noticing. I want a Wine-driven test that writes a file's bytes into a simulated 24c02 at an offset in one run, reads them back in a second run, and checks that the image file ends up at the chip's full size.

The Windows bench tests today are one parameterised suite, WindowsBench, driven by kBenchCases. Each case skips if the x64 i2c-bench.exe was not built, which happens when CLI11 is missing. It then runs the program under Wine in its own folder with the case's arguments. It checks that the run exits within the guard time, that the status matches, and that the output matches the expected text with every "\n" turned into "\r\n". All of this sits inline in the one TEST_P body, so the only way to run the bench is one invocation per table entry.

What I need is two runs in a row against the same image file, with state carried from the first to the second. That does not fit the table: a BenchCase holds one set of arguments, one expected output and one status. I could widen BenchCase into a list of steps, but that adds noise to every existing entry for the sake of one test. Instead I'll take the body out into a free function, expect_bench_run(folder, arguments, output, exit_status). It keeps exactly the same checks, and both the parameterised test and a new plain TEST can call it. The program path becomes a file-level kBench. The skip check moves into a SKIP_WITHOUT_BENCH macro. It has to be a macro because GTEST_SKIP returns from the enclosing test function, and inside a helper it would only return from the helper. The do/while(false) wrapper keeps it a single statement.

One detail of the helper: it uses ASSERT_TRUE, so a fatal failure only leaves the helper, not the test. In the new test, a first run that fails to start would still let the second run go ahead. That is acceptable, because the later expectations fail anyway and the report stays readable.

For the new test I clear a dedicated folder under kRuns first, so the chip.bin left by an earlier run cannot make the read pass by accident. I write "Hello, EEPROM!" (14 bytes) into hello.bin and build the device spec 24c02@0xA0:image= with the Windows path of chip.bin. The write goes to offset 0x0c, and I expect the message "wrote 14 bytes ... 0x000c to 0x0019; verified". The chip shows up at 0x50, the 7-bit form of the 0xA0 given in the spec.

The read starts at 0x08 with length 24, which straddles both edges of the written data. The dump should show four ff bytes before the text and six after it, so it proves both that the data landed in the right place and that untouched bytes read as erased. The first dump line starts at 0000 with blank columns before the data, which suggests the dump aligns rows to 16-byte boundaries. I'll confirm that against the real output format rather than assume it. The ASCII column shows dots for ff and spaces for the blank lead-in.

Finally I check that chip.bin is 256 bytes, the full size of a 24c02. That pins down that the image is backed by a whole-chip file rather than a sparse or partial one. It also proves the image really was created where the Windows path pointed on the Linux side. Whether the bench creates a missing image filled with 0xff is something I still need to check in the image-handling code.